trevok-sample-rom parses its command line differently from trevok-pack. It has no -h and no --option=value form, and no "--" for an OUTPUT starting with a dash. A value option swallows whatever word follows, even another option. A mistake just prints the usage with no reason given. A --version or --model text that is empty or won't fit the BVDT table isn't caught here. The tool should accept the same command line as trevok-pack, name the fault, list its options in --help, and write nothing unless the whole line and the texts are right.

Right now main walks the arguments by hand. --help prints kUsage to stdout. --board, --version and --model take the next word whenever there is one, so "--model --capsule" sets the model to "--capsule". --capsule sets a flag. The first word not starting with "--" becomes OUTPUT. Anything else, and a missing OUTPUT, dumps kUsage to stderr with status 2 and no explanation. Inside the try, the output is checked with CheckRegularIfPresent and the profile is loaded. The ROM is built and streamed through an ofstream opened with trunc. The version and model strings are handed to BuildSampleRom unchecked, at least as far as this file goes.

trevok-pack is moving to a shared, table-driven parser: ParseOutputToolLine, OutputToolUsage and CommandLineError. That parser checks the whole line first and only then runs each option's apply in order. I want this tool on it too, so both one-file tools behave alike. Its documented behaviour covers the things this tool lacks: -h, "--name=value", "--", and refusing a value that is itself one of the table's option words. It names the first fault, such as "unknown option", "needs a value", "takes no value" or "one OUTPUT only". It also does the CheckRegularIfPresent on OUTPUT itself. I could patch the hand loop instead, but that duplicates logic trevok-pack now has and the two would drift apart again.

The usage splits into kHead and kTail around the generated option rows. The table gives each option a value name and help text. The --version and --model help state the width from kBvdtVersion and kBvdtModel through a small AtMost helper, so the usage cannot disagree with the table. The board loading moves into --board's apply. It therefore runs only after the line parses, so a misspelt option is reported before any file is read. A default BoardProfile stays in place when --board is absent.

For the texts, I add CheckedText. An empty value, which now arrives easily as "--version=", is refused with a message saying to leave the option out to get the default. For --version that default is read from SampleRomOptions().version rather than repeated. For --model it is "the board's model name". Anything else is passed to BvdtTextProblem, which I expect reports the width and printable-ASCII rule. Its message goes into a CommandLineError prefixed with the option name. That way a bad text fails before the ROM is built, instead of somewhere inside the builder.

Writing goes through WriteOutputFile, and the ofstream code, the fstream include and the direct input_files include go away. The new tail promises that nothing is written on a bad option, profile or file. I still need to check that WriteOutputFile delivers that, rather than truncating first the way the old ofstream did. If --board is given twice, both profiles are loaded in order and the last one wins. That seems acceptable, but it is worth knowing. An OUTPUT that starts with '-' now needs "--" before it.

Tests should pin down the following. -h, anywhere on an otherwise bad line, prints the usage to stdout with status 0. An unknown option gives status 2 and a message naming it, and no file is created. "--model --capsule x" is refused as a missing value. "--capsule=1" is refused. Two OUTPUTs are refused. "--version=1.02.00" works like the two-word form. An empty or over-long --version or --model is refused, and an existing OUTPUT is left untouched. A bad --board path fails only once the rest of the line is valid.